When a call cannot stop a scan, for example because the unit takes ABORT but keeps scanning and then stops answering, the session leaves the scan open. It only logs that the next command will be refused, or that the unit needs a power cycle. Because the unit refuses every command while it holds a scan, that session is stuck. The session's next call, or its close, should find the scan and stop it first. After a close, the unit should be neither scanning nor reserved.

The open already recovers a scan left by an earlier process. stop_stale_scan sends ABORT and then reads off the pass. Within a session, though, open_pass_ can still name a pass the unit holds, and nothing acts on it until the next open. I will add stop_scan_left_open and call it from issue, right after may_send, so it runs before the first command of any call after the call that started the pass. It asks GET WINDOW whether the unit still scans. If it does, it reuses stop_stale_scan and clears open_pass_. The commands of the check and the stop also pass through issue, so the function needs a once-per-call guard: left_scan_asked_in_, plus open_pass_call_ so it skips the call whose SCAN started the pass. The whole check and stop runs under a StopScope, so a first interrupt does not cut it short. It is skipped when asking_quiet_unit holds, so the close's single brief RELEASE goes out alone.

The close needs the same step without an error to return. The destructor and the move assignment should call a noexcept wrapper before leave_open_pass_note and release. The wrapper logs any failure. It steps aside after an interrupted call the unit left unanswered, leaving that scan to the next open. The move constructor and move assignment must carry the new fields. I also want to track a command that an interrupt cut off on its way, and check for an interrupt in issue before sending. The two "left open" log texts should now say the next call or the next open stops the scan. The test should run each rig with both a following call and a close. It should check that the unit stops scanning and that the commands it receives begin GET WINDOW, then ABORT.